Today `tamrel-ctl state` registers under a name just to read the radio state, which opens things on the running front panel as a side effect. It should read the state without registering. Its reply should also say whether the power value is whole watts or tenths, so the printed power matches the panel.

Right now, ControlSession::OnFrame handles OP_REGISTER, OP_UNREGISTER and OP_LINK_STATE. The ctl tool gets the state by registering under a name and waiting for an OP_STATE frame. That registering is why a mere look opens a peer on the panel. Reusing the register path and unregistering afterwards would still cause that flash. So I'm adding a separate opcode, OP_STATE_HERE. It answers on the same connection and never touches peerTitle_. The reply is the K2 snapshot bytes, then four little-endian bytes that are 1 when Fields().powerRange is set, else 0. With those, the client can show whole watts with the amplifier, or tenths without it.

The client only accepts a frame of exactly 80 bytes. That means snapshot size plus four, which only holds if K2RadioState::kSize is 76, and that still needs a look. It splits the frame at kSize and reads the flag with control::valueOf. A test should check three things: `state` prints without a register step, the panel gains no peer title, and power shows in the right unit when powerRange is set and when it is not.